The TCP/IP settings page checks its IP address, subnet mask, gateway, DNS and alternate DNS fields, and its port, with logic that lives inside the widget code. That logic cannot run on a stored configuration unless the dialog is on screen. Other configuration pages (OPC UA, SOE, extension cards) are having their checks moved into shared rule code so the same validation can run without widgets. The TCP/IP page should do the same. The results the user sees must not change: the same failures in the same order, with the offending field focused.

Right now `TcpIpPage::checkAddresses` holds a local lambda that takes each `IpAddressWidget`. If the field is disabled relative to the page, or if the field is optional and empty, the lambda skips it. Otherwise it calls the widget's member `checkIpValid` with a check kind and, where needed, the mask and ip widgets, and it turns any message into a Warning `CheckFailure` that points at that field. The order is ip, mask (checked against ip), gateway (checked against mask and ip, optional), dns (optional), then altDns (optional). `checkPorts` compares the spin value against `PortMin`/`PortMax` and returns an Information failure with the range text. It then falls through to `m_remote->checkServerPort()`. All of this reads live widgets, so none of it can run on stored data.

I plan to move the decisions into `TcpIpRules` in the config layer, as the sibling pages now use `OpcUaSettingsRules`, `SoeRules` and `CardRules`. The page will only gather a snapshot: for each field it records the address string and whether it is enabled. It passes these as `TcpIpAddressValues` and gets back a list of `RuleFailure`s, each carrying a path such as "tcpIp.gateway". A small hash maps paths back to widgets, and `failureAt` builds the `CheckFailure` from the first failure. Keeping the check text inside the widget class matters. For that I will pass a callback that calls a static string-based `IpAddressWidget::checkIpValid(kind, address, mask, ip)`, so the rules module never depends on widgets. This means `IpAddressWidget` needs a static overload that takes strings. It probably also needs an emptiness test on strings in the rules, in place of `isEmpty()` on the widget. Both still need a look.

There are edge cases to keep. Optional fields (gateway, dns, altDns) that are empty must still be skipped, and a disabled field must be skipped whatever it contains. The mask check gets the ip string, and the gateway check gets both mask and ip. The rule must return failures in the old order, because I take only the first one. Severity must stay as it was: Warning for addresses, Information for the port. So `RuleFailure` has to carry a kind, and `failureAt` has to respect it. The port rule must keep the same bounds and message. `checkServerPort` stays a call into the widget.

Tests should run `TcpIpRules::addresses` with a stub checker. They should confirm that a disabled or empty optional field is never passed to the checker, that the mask and ip arguments go through correctly, and that the path order is ip, mask, gateway, dns, altDns. They should check that `TcpIpRules::port` accepts `PortMin` and `PortMax` and rejects values just outside them. They should also check that every path the rules return has an entry in the page's hash.